Rows in the variable view always show the declared type and field name, even when the template gives the variable a custom name. A custom name can be a fixed string (`<name="Fixed">`) or a name function (`<name=NameV>`), and both are ignored today. When a caller asks for it, the row name should use the custom name in place of type and name. If the name function fails, the row should show "(error)" instead of breaking the view.

Today `GetRowName` builds the text from the variable's `Name`. It returns early for top-level watch rows. Otherwise it prepends `GetTypeName` when `withType` is set and then appends an element index or array suffix. It never looks at `v->Rare().DisplayName`, which holds the name attribute. My reading is that a value with bit 0x40000000 set is an index into the string table for a literal name, and any other non-zero value refers to a function. I will add two trailing parameters: a `TFormEdit *page` and a `useNameFunction` flag, both defaulted in the header so existing callers keep the old output. When the flag is set and `DisplayName` is non-zero, a literal name is looked up with `GetString` on the root compile, found by walking `Parent`. That lookup is probably needed because the string table belongs to the top-level compile; a null result gives an empty name. A function name comes from `CallAttributeFunction` with `row`, which is why `row` must stop being const. A negative return gives "(error)" and skips the suffixes. On success the custom text replaces both type and name. The watch early return still comes first, and the index and array suffixes still follow.

The test should check three rows. A row with a name function but the flag off still shows "ushort v". The same row with the flag on shows "Version". A function that indexes out of bounds gives "(error)". A literal name gives "Fixed".